Each simulation step reports counts such as successful and returning agents and the track maximum, but not how many returning agents reached the nest during that step. Callers want this per-step delivery count so they can track foraging throughput over time without diffing cumulative totals.

Today MoveAgents returns void. Inside its per-agent loop it already detects the moment of delivery: when the target cell is kNest and the agent is kReturning, it flips the agent to kSearching, sets Successful, and bumps the Returns of the agent's source destination if that index is valid. None of this reaches the StepResult that DoStep builds. Summing Destinations' Returns would miss deliveries whose Source is out of range and would need a before/after snapshot. So the simplest route is a local counter in MoveAgents, incremented in that same nest branch regardless of Source validity, and returned.

DoStep stores the return value into a new deliveries field on StepResult, defaulting to 0 so any early exit that skips moving still reports zero. The header's declaration and comment change to match. A test should pin down that a returning agent one move from the nest produces a count of 1, that a searching agent stepping onto the nest produces 0, and that an agent with an invalid Source still counts.